In the AR sky view, every step of a satellite row removes that row's sphere from the scene and appends a new one. The scene's node order keeps changing and nodes churn on each update. A step should move the row's existing node into its new place and give it the new look, so the scene keeps one stable node per row.

Right now storeArSatelliteNode always calls removeFromParent on whatever the row holds. When a node is given, it then adds that node to arScene's root, so a row that steps ends up at the end of the root's children. The test I want checks that rows 0, 1 and 3 keep their slots after steps. It also checks that a row that lost its node through a full rebuild gets a new one that comes last. So the fix is to reuse the held node when the row already shows one. In that case I copy the new node's name, geometry, position, orientation, scale, hidden, opacity and constraints into it and return, and the scene is not touched.

I reuse only when the held node is not the shared emptyNode, its parent is the root, and it has no children. Otherwise the old node's children or its place under another parent would go stale. In every other case, including a null node, I keep the old remove-then-add path. The test should pin down that the held node's identity is kept, that position, radius and colour match makeArSatelliteNode, and that the child order is as expected.